The viewer draws volumes but gives little help for reading them. You cannot tell which file a window shows. You cannot adjust window and level by dragging: Ctrl + left drag should do it, with the display reporting the window while it moves. There is no colour bar with tick values, no orientation labels and no scale bar. Imported files should get their own value units and L/P/S axis names. There is no crosshair value readout and no orthogonal slice views. A matrix whose finite entries overflow single precision is accepted silently and leaves the volume's box at infinity. It should be refused with a clear message.

Right now buildVolume passes five arguments to the importer and keeps only the matrix it returns. Voxel values stay in byte units, so nothing records which file values voxel values 0 and 1 stand for. The viewport goes to vqsvp and is then forgotten. No title is set. registerCallbacks hooks up only the frame, number and key callbacks. setVolumeTransform returns 0 once gridTransform has filled tr and never checks the result. A matrix such as a 3e38 scale on one axis is finite entry by entry, but the far corners overflow to infinity, and the renderer gets a box it cannot place.

The fix for that last problem is small. After gridTransform I check each of the 12 entries with std::isfinite. If any fails I print one line naming the volume, saying its voxels land beyond single-precision range, and return -1. That matches how an unreadable matrix is refused. Checking the input matrix alone would miss this case, because the overflow only shows up in the products.

For the look features, the importer has to report the two unit values, plus the raw file values per voxel when a crosshair is wanted. It gets the output array and a pointer to settings.fileValues[v], or null when no crosshair is asked for. I then hand those units to the look code with setLookUnits. Whether the file was imported decides LPS against plain +x/-x axis names, which goes through setLookPatientAxes. The colour map is remembered once the volume is built, on both the 2-D and the 3-D paths. For 3-D I do it only when fillTexture succeeds. The overlays also need the viewport, so I copy the six values into settings.viewport wherever vqsvp is called. The window title becomes "xrwview: " plus the file name. Ctrl + left drag goes to the look code through cvqsdcb.

The slice views have edge cases. With -3d, a texture built straight from the bytes leaves the float voxels unfilled, but the slice views draw from those floats. So that shortcut must be off when orthogonal views are on. The crosshair readout can read bytes directly only when the float grid really is bytes over 255. That holds only when the volume was not imported, every stride is 1, there is no clipping, there are no boundary planes, and either we are not in 3-D or the ortho views kept the floats. Otherwise it has to read the floats. The slice views also get their own volume rendering over the full data range with opacity 1, sharing the grid already on the GPU. That keeps the per-axis opacity factors of the main slice sets out of them.

State has to reset cleanly, because the tests start the viewer many times in one process. resetStartupSettings must free the fileValues buffers (floats and shorts) before the memset. It must also clear the crosshair and the placements and set every orthoGrid entry to -1, so that a stale id cannot look valid. parseCommandLine clears the crosshair and resets the look before parsing, so that options asking for overlays or a crosshair start from nothing. In xrwviewMain the crosshair starts and prints its readout before callbacks are registered, and the ortho views are set up after. Either step failing returns -1.

Tests should pin down several things. The title must read "xrwview: " plus the first file, and an empty svqstt must leave it unchanged. A look drag must move dmin and dmax on all three slice sets, keep the per-axis opacity factor, and keep a positive width even when dragged far left. Tick labels must follow the window, and imported units must change them. Axis labels must switch to L/R/P/A/S/I. The 'O' key must toggle the overlays. And the 3e38 matrix must be refused with the exact message text.